The dry run of a removal is slower than it should be on large products. For every entry it checks, it reads the status of the entry's folder and then of the entry itself, so each name costs two status reads even when the walk is working through one folder it already holds open. The dry run should read a folder the walk is emptying only once and then spend one status read per entry. Its answers must stay right when a closed folder's descriptor number is reused for another folder.

Today `foresee` calls `readStatus` on the folder for every entry. From that status it builds the `Entry` key (device and inode), then asks `factsOf`. That function recomputes read-only, access refusal and protection flags only when the folder status differs from the one cached in the single `facts` member. The facts are already cheap, but the folder status read is paid again for every name. `gone` is a `std::map` from folder identity to a `std::set` of names, searched through `isGone` and `markGone` on each call.

The interface already has a `PrepareToEmpty` hook, which the dry run ignores. I'll use it. When the walk prepares a folder, I read its status once, compute its facts once, and look up its name set in `gone` once. I keep these together with the descriptor in a small `prepared` vector, innermost last. An entry in a prepared folder then needs no folder read, only its own status. `std::map` nodes don't move, so a pointer to the folder's name set stays valid. I'll also switch the names to an `unordered_set`, because lookups are by exact name. `identify`, `isGone` and `markGone` become unnecessary. `factsOf` becomes a static that just computes facts. The old single cache stays as `lastFolder` with a `lastFolderKnown` flag, for folders nobody prepared.

Keying on the descriptor is only sound while it is open. Once the walk closes it, the same number can name another folder. So the interface needs a matching `DoneWithFolder`, called before the descriptor is closed. It drops that descriptor's entry from `prepared`, searching from the back since the innermost folder is the likely one. `PrepareToEmpty` also drops any stale entry for the same number first, so a missed call can't leave two entries. I'm not keying prepared folders by device and inode instead, because finding those again per entry is exactly the read I'm trying to save.

A few edge cases. If the folder's status can't be read at prepare time, I don't record it. Each entry then reads it again and reports the real errno, as before. For unprepared folders the behaviour is what it was: read at each entry, with facts refreshed when the status changes. The existing test that changes a folder's flags between two entries should keep passing. It probably uses a folder it never prepares, which is worth confirming. Names taken stay keyed by device and inode, so a folder reached again through a fresh descriptor still sees what the dry run already took.

The callers have to change with the interface. The default `DoneWithFolder` does nothing. The counting wrapper must forward it the way it forwards `PrepareToEmpty`. `InstallRemover::handleTree` should prepare the root level and each directory it enters, and call `DoneWithFolder` when it pops a level. The other walker needs `DoneWithFolder` when it pops a level and on the path where listing a folder fails. Whether it already calls `PrepareToEmpty` at every entry point still needs a look.

The test should pin down descriptor reuse. Prepare a folder, take `x` from it, and expect `ENOENT` on a second try. Then finish with it and close it. Next, open a second folder, assert it gets the same number, and check that its own `x` is judged fresh. Finally, reopen the first folder under a new descriptor, unprepared, and check its `x` still reads as taken.